Saving the settings gives no sign when it fails. If the settings file cannot be written, the program carries on as though nothing went wrong, and on the next start it quietly comes up with whatever was stored before. The settings should be written together in one go, and a failed save should be reported to the user straight away, saying where the settings are kept.

Today SaveSettings writes each value through the settings store, one set call after another, with nothing at the end to check that any of it reached the disk. I want the store to hold the values until a single save per application, so that a save cut short leaves either the old settings or the new ones. I also want a location query so the message can name the actual file. The Qt-backed store then has to keep values in memory until save and report failure when it cannot write, for example when a folder sits where the file belongs. The in-memory test double needs the same two calls, so it records how many writes came before each save and can be told to fail.

In this test file I pin down two things. First, after a normal save, save was called exactly once, after every expected value had been written, and no message box appeared. Second, with the save made to fail, exactly one box appears. Its text names the location the double reports, "/home/kid/.config/OSTRAVEL.ini", and says the earlier settings were kept. The title is "File Save Error" and the only button is OK. Checking the count of boxes matters, so that a failure cannot show the message twice.